Decoding image bytes today trusts whatever width and height the PNG or JPEG header declares. A small download that claims an enormous picture can therefore make the app try to allocate a huge buffer. Images whose declared pixel count is above a fixed ceiling should yield no image, for both formats, while images exactly at the ceiling still decode normally.

As far as I can tell, UIImage::imageWithData hands the bytes straight to the decoder and accepts any declared dimensions. The tests only cover garbage or truncated input. I want a pixel ceiling, kMaxImagePixels, checked against the header's width and height before any pixel buffer is allocated. That way a file that merely declares 32000x32000 or 65500x65500 costs almost nothing to reject. I'll compare width times height rather than capping each side. Then a tall-thin or wide-short picture under the total still decodes. The multiplication has to happen in a wide enough type: 65536x65536 wraps to zero in 32 bits and would otherwise slip through. The bound is inclusive. Exactly 4096x4096 must decode, and one extra row or column must not.

The test should pin that boundary on each axis and for each format. It should also check that an image at the limit really comes back with width times height equal to kMaxImagePixels. It needs to include the header-only giants and the overflow case. Building those inputs needs test helpers that write a real small PNG or JPEG and one that only declares a size. The image cache should then report such bytes as BadImage, since it already treats undecodable replies that way. Its doc comment should mention the limit, and a view loading such a URL probably keeps its placeholder.